The size benchmark's idle-time figure for measuring every row is wall-clock only. The "row measure alone" figure is a per-row wall time in microseconds. Neither can be compared directly with the other, and wall time also counts scheduling noise. Report CPU time for both, in milliseconds over all rows, and keep the wall figure for the settle. That shows how much the tree adds on top of the row measure.

Right now measureSize times view.tree.settleAllHeights() with a QElapsedTimer and reports it in ms. Then it times a loop calling the delegate's rowMeasure over every model row with a second timer. That second result is divided by the row count and reported in µs per row. The two numbers are meant to separate the tree's overhead from the measure's cost, but one is a total and the other a per-row average in different units. Both are wall time, so anything else running on the machine inflates them unevenly. I want CPU time, in ms, for the whole pass in both cases, so the difference between them is the tree's share.

There is already a cpuMs() helper in use, probably in the benchmark code. I'll take a reading before settleAllHeights and keep the existing wall report, renamed with a ", wall" suffix, next to a new ", cpu" report. For the standalone loop I'll drop the second QElapsedTimer, reuse c0, and report total CPU ms for every row. The comment explaining the comparison moves above the settle block, since it now frames both measurements. The mean row height printout stays as is, and the qMax(1, rowCount) guard remains there against an empty model. The report labels change, so anything that parses these names will need a look.